The stats menu form treats its CLOSE button and the window's title-bar close box as the same thing, but they should differ. Closing from the title bar after choosing SHOT CHART should keep that choice. The CLOSE button should hide the form and clear both the shot chart and general stats choices, so the caller can tell a choice from a cancel.

Form2 records the user's pick in ProgramState. SHOT CHART (Command3) sets Shot_chart_selected to -1, which is the true value. The CLOSE button (Command5) is meant to cancel, leaving Shot_chart_selected and Gen_stats_selected at 0. I still need to look at how the form handles its close event. Probably the reset that belongs to Command5 also runs when the window is closed some other way, for example from a closeEvent override or a shared handler. If so, a title-bar close after a real choice wipes that choice. It is also possible the CLOSE button never clears the flags at all. I will keep the clearing inside the Command5 handler, right before it hides the form, and the plain close path will not touch state.

The test should cover both paths. In the first, a scoped form gets SHOT CHART and then a close(), the form is destroyed, and Shot_chart_selected must still be -1. Destroying it also catches any reset done in a destructor. In the second, a new form on the same state gets CLOSE, and the test checks that the form is hidden and both flags read 0.